When the reader's first reading of a row is dropped and retried while the rotator stands at the row's start, the row's wait gives up after about a second and the rotator turns. A retry that succeeds later is then made off the row's first grid azimuth. The wait should keep covering retries, up to the usual overall bound.

Today waitForReadings keeps waiting past RowReadingsWaitMs only while host_.readingUnderWay() is true, still capped by UnderWayWaitMs on the held-back clock. When the reader begins a reading and drops it, for instance because no position report came after it, there is a gap before the next try. If the one-second mark passes during that gap, nothing is under way, the condition fails, and the rotator leaves. The fix is to treat "begun since this wait started" the same as "under way now". I want a counter of readings begun, readingsBegun(), on HorizonHost, defaulting to 0. The real host reads it from FlashReadingsBegun in the shared state, and the fake counts each rising edge of underWay. Comparing it against a snapshot taken at entry catches retries that fall between polls.

UnderWayWaitMs still bounds the whole wait, so a reader that never succeeds cannot hold the rotator forever. Its comment and the RowReadingsWaitMs comment need rewording to say this. A test should drop the second row's first reading several times, 300 ms under way and 100 ms apart. It should check that the reading stored on the fourth try lands at azimuth 30, before the rotator's command. When no try succeeds, the turn should come at the 10 s bound.